Joining pieces over an existing output file should not put that file at risk. If the join fails partway, through a bad piece, a checksum mismatch or a full disk, the old file can end up truncated or half-written. The joined result should be built beside the output and then swapped in, keeping the old file's permissions. Writing in place is acceptable only where a swap would lose something or cannot work. Even then, the old file must stay untouched until every piece has been opened and checked. A clear error is needed when neither approach is possible.

Join probably writes the joined bytes straight into the output name once overwriting is allowed. That means the old output is gone as soon as writing starts. A piece that fails the checksum file, or a disk that fills up, then leaves a damaged file where a good one used to be. What I want is to write to a temporary file in the same folder and rename it over the output. The temporary file takes the old file's mode, so a file that was 0600 stays 0600.

A rename is not always right, so I keep an in-place path for a few cases:
- The old file has a second name. A rename would split the names apart.
- The old file carries extended attributes that a new file would not inherit.
- The folder does not allow new files to be created.
- Free space is too small to hold a copy next to the original.

In each of these the old file's identity has to survive, which is why the test checks that the entry's id is still 777. The in-place path must open and verify every piece first. With little free space and a piece that mismatches the checksum file, the join fails and a.bin still reads "old". A file held by another program fails the same way, leaving "old" in place.

Temporary names can collide with things already on disk. The test puts a folder at the first candidate name and a special file at the second. The join should step past both, succeed with a fresh file, and not count those entries as leftovers it created. That is why the TemporaryLeft check is relaxed for that one row. In every other row nothing temporary may remain, whether the join succeeds or fails. One more case: there is no old output to fall back on, and the folder refuses new files. Then the join has to fail with the temporary-create message naming ".\\", instead of quietly doing nothing.

I write the test as a table of rows, each with its own setup lambda. That needs std::function and the functional header. Each row states whether the join succeeds, whether the old entry took the bytes in place, and what a.bin holds at the end. On failure the id must still be 777, because the old file was never replaced. Every row starts with a.bin at mode 0600 and checks that the mode is still 0600 afterwards, which covers the copying of access on the rename path.

Beyond the test, Join itself needs the temp-and-rename logic, the fallback rules, and a new message text. The fake file system probably needs to model free space, folders that refuse new files, extended attributes, handles held by others, special files and entry ids. I still need to check which of these the fake already has.